The connection indicator can report a live link that does not exist. When a unit is bound but none of its reports ever arrive, for example because a firewall blocks them or the report port leads nowhere, the indicator stays on indefinitely. When a bound unit falls silent because it moved to another address, the plug-in only looks for it after giving up on the old address. Late checks and port reads can also disturb a binding the user has just made. The indicator should mean a live link to the bound unit, and a unit that moved should be found quickly.

Today `timerCallback` treats the `CONNECTION` property as the whole truth. While it is true, the timer only calls `checkSilentUnit`, and that check acts only when `UDP_CONNECTED` has turned false. Discovery can publish `CONNECTION` true, and a successful reconnect sets it too. But if the receiver never hears anything from the bound unit, it has nothing to time out, and `UDP_CONNECTED` never flips. The flag stays true for a unit that sends no reports. Where `CONNECTION` is set is also scattered: `applyReconnectResult`, the clean-up after a fruitless search, and `forgetUnitAndSearch` each write it on their own terms.

I want one place that derives the flag from state, and the flag should be true only when four things hold. The address must be settled and equal to `DEVICE_IP`, and `DEVICE_PORT` must be positive. `REPORT_PORT_BUSY` must be zero, and reports must not be missing. Reports count as missing if `UDP_CONNECTED` is explicitly false. They also count as missing if the heartbeat timeout has passed since binding and the receiver's last report time is still older than the moment of binding. That second rule needs a bind timestamp, set in `finishBinding`, and the receiver's last report time. While a binding is still being checked, which covers the user's choice or a reconnect result in flight, the derived flag should stay put and let that check decide. For that I need a "checking" state that `startBinding` sets, and that `finishBinding` and `rescanDevices` clear. The timer and the other places that used to write `CONNECTION`, apart from `forgetUnitAndSearch`, then call this one routine.

The silent check has two further faults. `deviceFinder->probeDevice()` probes whatever address the finder holds, not the address the job captured. `queryDevicePort` publishes a failure as `DEVICE_PORT` -1, which can close the report socket of a different unit bound by the time the answer lands. I'll have the job probe the captured address through `tcpIp->probeAddress`, up to three times. The port will come from a plain `/info` fetch that tells only its caller. The same read replaces the port query in the `DEVICE_IP` handler. Each answer must be discarded unless the address and the choice generation are unchanged and no binding check is running. Today only the address is compared, so a choice made while the probes ran can still be undone. The `UDP_CONNECTED` handler has the same comparison. Although its comment promises three probes, it runs only one.

For a unit that moved, I'll start a search by serial number as soon as reports stop, beside the probes. I'll pass a `searchFirst` flag into `kickReconnect` and `attemptReconnect` so the stored address is not read first, since an address that is now nobody's costs the full connect time-out. A program whose report port another program holds should not chase the unit at all. That case is for the receiver to handle.

The serial bookkeeping (known serial, own serial, required serial, choice generation) is spread across a lock and an atomic. I'll gather it into one binding object with a generation counter, `accepts`, `bound`, `addressLost` and `userChooses`. That way "bound to, or waiting for, the unit the project names" is a single test. That object lives elsewhere, and I still need to check that it feeds the finder the required serial as `setOwnUnitSerial` used to. `rescanDevices` no longer clears the own serial by hand, so `userChooses` has to do that.

Tests should pin several cases. A binding with no report within the heartbeat must turn `CONNECTION` false. A silent unit at a new address must be found by serial without waiting for the old address to time out. A failed port read must leave `DEVICE_PORT` untouched. A user choice made during probes must survive their late answer. While a binding check is in flight, automatic checks must not change the flag.